Sending mail cannot sign in with OAuth tokens today. The only option is a password, and some providers now refuse password logins. When the server login is on and an OAuth provider is set up, the mailbox should sign in with a fetched token instead of the password. A failed send should also say whether the account settings are at fault, so they can be fixed and the send retried, or whether the message itself is at fault.

Right now MailRequest carries a failure string and nothing else about it, and the component fails every such request the same way. A missing recipient, a bad account setup and an internal error while building the message all look alike to the caller. I'll add a failure phase that defaults to Setup, meaning the account can be mended and the message tried again. The request builder marks a missing recipient as Rcpt, and the component marks an internal build error as Data, since that message would fail again.

For OAuth the request needs to know it signs in with a token, which provider config to use, and whether a refused token has already been fetched again once, so that only one retry happens. The password must be left empty under OAuth so nothing falls back to it. In feedSession, the front message waits while its token is fetched, and the messages behind it stay queued so their order holds. Tests should cover that ordering, the single token retry, a missing user name, and the phase each failure reports.